When a batch's outputs are flushed a whole file system at a time, a write that failed before that flush began can go unreported. A damaged output could then count as saved. Every failed write should fail its file, even if another program's flush heard of the error first.

Today `OutputFlush::run` gathers the output folders of the complete files and passes them to `flushTogether`. That calls `StorageSync::syncFileSystemOf` per folder, and it opens the folder only at flush time, then runs syncfs once per device and caches the result. Linux syncfs probably reports only the write errors that come after its descriptor was opened. A descriptor opened after the jobs have written can therefore miss a failure already seen by someone else. So I open each output folder's file system in a new `OutputFlush::watch`, which `runBatch` calls before `runJobs`. I keep one descriptor per device until the `StorageSync` destructor closes it, and a new `syncWatchedFileSystems` syncs all of them. This makes the folder list in `run` and `flushTogether` unnecessary.

There are edge cases. If any folder cannot be opened or stat'ed, I set a failure flag and the whole-file-system path returns false, so the per-file flushes on the pool run. The same happens off Linux, on kernels before 5.8, or when nothing was watched. A second folder on a device already watched has its descriptor closed at once. The output folders must exist before the jobs run, and that still needs a look; where they don't, watching fails and we fall back. A test should pin that a write failing before the flush still fails its file, and that a failed watch leads to per-file flushing.